A live run can now be started at a later frame. To get there, the program first runs through all the earlier frames without showing them, and this can take a while. During that time the window shows nothing useful and looks frozen.

I want the start screen, with its progress bar, to appear now and then during this run-ahead, so the user can see how far along it is. Showing it must not change what the frames compute.

The loader's own frames also have to honour the no-drawing mode. Their bar should only be drawn when a frame is really shown.

Today runLoader draws the progress bar inline on every frame: it sets white with glColor4f and then emits a quad from -18.5 to progress. The driver now has a drawingFrame flag, which is false for frames that are passed over on the way to a later start. The helpers in other files already skip their glBegin/glEnd blocks when it is false, but the loader would still draw its bar. So when drawingFrame is false, the loader must skip the quad. I still set the colour in that case, because the current colour is GL state that later code may read, and a skipped frame must leave every value as a drawn frame would. Only the pixels differ.

The same bar is needed for the run-ahead display, so I pull it out into a small drawBar(x) and use it in both places. Reusing runLoader itself is not an option for the run-ahead display. It advances load_queue, runs stages and sets mblur, and calling it would change the very state I must not touch. So showRunAhead draws only drawStartScreen plus the bar. It temporarily sets drawingFrame to true, because drawStartScreen probably goes through the helpers that now check it, and afterwards puts the old value back. The share is clamped to the range 0 to 1 and mapped onto the bar's 37 units.

showRunAhead is called between two frames' work, and the GL may be in any state at that point, so it has to save and restore everything it changes. glPushAttrib with GL_ALL_ATTRIB_BITS covers most of it, including the enables, the viewport, the clear colour and the current colour. It does not cover the bound program or the framebuffer binding, so I read those with glGetIntegerv and rebind them at the end. I save rasterizer discard separately as well, since I am not sure the attribute stack covers it. I push and pop the modelview matrix. The projection matrix is left as it is, on the assumption that the scenes keep the loader's projection; that still needs a look. After clearing, drawing and glutSwapBuffers, the state is put back. This is why the file now includes the GLUT header.

There are a few edge cases. Drawing every frame would slow the run-ahead itself, so calls are throttled to one per 100 ms using a static steady_clock time point. That time point starts at the clock's epoch, so the first call draws straight away. If loaderTex is still 0, nothing is loaded yet and the function simply returns. The swap happens on the default framebuffer, which probably conflicts with the driver's own presentation only if some frame has been half drawn; the calls should be placed between frames.

A test should check the following. After showRunAhead, the current program, the framebuffer binding, the rasterizer discard setting, the modelview matrix and drawingFrame all equal their values before the call. A second call within 100 ms draws nothing. Out-of-range shares give a bar at its end points. A loader frame with drawingFrame false emits no quad but leaves the current colour white.